The fuzz harnesses use nlohmann as the reference for what counts as JSON. nlohmann reads a NUL outside a string as the end of input, so it accepts text like "1\0x". The checks therefore pass inputs that are not JSON text. Text holding a NUL byte should be treated as not JSON.

In this harness, read_line checks two things with nlohmann_accepts. Any line parse_host_command turns into a command must be JSON, and any error event it writes, minus the trailing newline, must be JSON. nlohmann_accepts just calls nlohmann::json::accept. nlohmann's lexer stops at a NUL outside a string, so it accepts "1\0x". But no JSON text holds a NUL. Outside strings it is not white space, and inside strings it is an unescaped control character. So a parser that wrongly read such a line would slip past the check.

I'll keep nlohmann as the reference and reject NUL first, with a has_nul test and an is_json_text helper built on it. This harness and the registry and marker harnesses call is_json_text. The fast-reader comparison in check_against_nlohmann also needs has_nul in its expected value. A good test is a host line like a valid command followed by "\0x": parsing it must be refused, and the error event must contain no raw NUL.